When `write_jpeg` is given an image with zero width or height, it still returns an error but first leaves an empty file at the output path. That empty file can pass for a thumbnail and replaces whatever was there before. A zero-dimension image should be rejected with the output path left exactly as it was.

Right now `write_jpeg` checks the maximum side, then creates a `ReplacementFile` for the output. Only after that does it look at width and height. When either is zero, it calls `publish()` on the still-empty file, which renames it into place, and then returns `JpegZeroImageDimensions`. The comment explains this keeps the old behaviour where creating the output came before refusing the size. The catch is that a zero-byte file now sits under the output's name, and anything that only checks whether the file exists will take it for a valid thumbnail. One option is to skip `publish()` and let the unpublished replacement be dropped. That probably works, but it still creates and then cleans up a temporary file for input that is already known to be bad.

Moving the zero check ahead of `ReplacementFile::create` avoids touching the filesystem at all. It sits next to the maximum-side check, which already returns early the same way. The error value is unchanged, so callers that match on `JpegZeroImageDimensions` keep working. Callers or tests that expected an empty file after this error need a look. A test should cover three cases: a pre-existing output that stays byte-identical after a zero-width call; a missing output that is still absent afterwards; and a symlink at the output path that stays a link with its target untouched.